Several of our function and method names are PascalCase, for example the registry data lookups, the cache reads and writes, the refresh entry points, the settings helpers and the server choice helpers. Qt's own API and the slots and signals in the same classes use camelCase, so one call site often mixes both styles, which looks inconsistent and makes names harder to guess. Functions and methods across the registry code should follow Qt's lower-camel-case convention. Behaviour must not change, and the registry refresh tests must still build and pass against the renamed API.

Today the registry code mixes two naming styles. `RegistryData` offers `Use`, `InUse`, `BuiltIn`, `ReadInfo` and `Info`. `RegistryCache` offers `ReadBootstrap`, `WriteBootstrap` and `LoadData`. `RegistryRefresh` offers `RefreshAll`, `RefreshStale`, `LastResult`, `SetIntervalDays`, and privately `IsStale`, `IsRunning`, `Start` and `AskNext`. There are also free functions such as `AutoSelectServer`, `ReadQueryKey`, `BootstrapFileName` and `MayReplace`, and `IniStore` has `LoadIni` and `SaveIni`. The same classes connect Qt signals like `finished`, `closed` and `error`, and `RegistryCommands` has slots like `updateNow` and `storeAutomatic`, so `m_refresh.RefreshAll()` sits right beside `&RegistryCommands::updateNow`. I want to settle on one style, and Qt's camelCase is the natural choice.

This is a mechanical rename, so there is no behaviour to reason about, only reach. Each declaration changes with every caller, or the build breaks. In the refresh implementation that covers the private helpers (`indexOf`, `refusalText`, `isStale`, `start`, `askNext`) and the slots connected in the constructor, `onBody` and `onFailure`. Those connections use member-function pointers, so the compiler catches any I miss. `resultText` in the commands file and `loadIni`, `saveIni` and `setIntervalDays` follow as well. I still need to check the headers and any other caller of `autoSelectServer` and `readQueryKey` outside the registry code, since the server choice probably runs in the normal lookup path too.

I could rename only the public API and leave file-local helpers alone. But helpers like `IndexOf` and `RefusalText` sit in the same translation units as the renamed methods, so leaving them would only move the inconsistency. I will rename the production helpers as well. Types (`BootstrapFile`, `CachedBootstrap`, `BootstrapInfo`, `FileResult`) and enum values (`Result::Replaced`, `Confirmed`, `Refused`, `Failed`, `NotAsked`) stay PascalCase, as is usual for Qt types and enumerators.

In the refresh test file, the anonymous-namespace helpers `Path`, `ChosenHost`, `BaseUrl` and `MovedIpv4`, and the fixture members `Refresh`, `NewRefresh`, `CachedBootstrapBody`, `RequestFor` and `CacheFiles`, are test scaffolding. The cache tests use the same style with `Chosen`, `Cache` and `NewerMovedIpv4`. I will leave those names as they are and only update their calls into production code, for example `bootstrapFileName` inside `Path` and `autoSelectServer(readQueryKey(...))` inside `ChosenHost`. That keeps the change limited to the production API rename. Qt test slots such as `init`, `cleanup` and the test-case names already use camelCase.

One edge case is a name collision after lowering the first letter. A method called `start` or `info` could shadow or clash with an existing member or a base-class function. `RegistryRefresh` derives from `QObject`, and I don't recall a `start` there, but I should build with warnings on to be sure. Another is that `use` and `inUse` are static on `RegistryData`. The refusal helper also has a parameter named `inUse`, but it is a local name in a free function, so it does not conflict with the static.

For tests, nothing new is needed. The existing refresh and cache suites already cover the behaviour: a newer file replaces the built-in copy and changes the chosen host; a second refresh within the interval sends no requests, even after a restart; conditional headers are sent; malformed or older bodies are refused and leave the same data object in use; and going offline reports `Failed` with a detail text for every file and writes no cache files. If those suites compile and pass unchanged in substance after the rename, that shows the rename kept the behaviour.